Decoding a code-stream whose header declares many tiles the stream never reaches, or precincts that get no packets, costs memory and time for structures that stay unused. Precincts, blocks and their share of the data should be made only when a packet first reaches them. Every pass over a tile's precincts, including the one that trims layers to meet a byte limit, must still work when some precincts are never made.

Today `drop_layers` walks `tile.precincts` twice. First it takes the highest `layers_read` across all of them. Then, while `bytes_used` is above `limit`, it goes from the last layer down and calls `drop_precinct_layer` on every precinct, dereferencing each pointer. That was fine while every precinct had a record made up front. Now the tile keeps its records in a deque and holds a pointer slot for every precinct in the sequence's numbering, and a slot stays null until that precinct's first packet.

So both loops have to skip null entries. A precinct with no record read no packet, so it adds nothing to the layer count and has no bytes to drop. I skip it rather than build a placeholder record, because building one would bring back the cost this work removes. `MarkRemainingEmpty` already skips null entries in the same way, and the other walks over `tile.precincts`, such as `PrecinctCheck` callers, probably need the same check and still need a look. A test should decode a stream with a byte limit where some precincts get no packet at all, and confirm that layers are still trimmed and nothing crashes.